The comma-separated, quoted "Write #" line is built only inside the file writer, so its text can only be produced by writing to an open file. Other code, and tests, need the same line text without a file, and it must match exactly what gets written.

Right now TextWriter::WriteItems does two jobs at once. It checks open_ and sets failed_ if the file isn't open, then assembles the line: items joined by commas, text items wrapped in double quotes, numbers written bare. Finally it hands the result to PrintLine. Because the formatting lives inside the method, the only way to see the text is through an open file. I will move the assembly into a free function, FormatItems, that takes the items vector and returns the string, and declare it in the header next to TextItem. WriteItems keeps its open_ guard and simply prints what FormatItems returns. That keeps a single formatter, so nothing can drift out of step with what lands in the file.

I am choosing a free function over a static member because it needs no writer state. The returned string leaves out the line end, since PrintLine still adds CR LF. Callers probably need checking for that. Tests should cover these cases. An empty vector gives an empty string. Mixed long and string items give quoted text and bare numbers, separated by commas with no spaces. There is no comma before the first item or after the last. Output written to a file should stay byte-for-byte the same as before.